Reads that fail inside the primary B+tree access path of a table are silently swallowed today. If a tree node or data page cannot be read, a lookup by row number just reports "not found". The page directory is marked built even when it is incomplete, and never rebuilt. Counting and last-key queries return short or empty answers as though they were correct. I want these paths to tell a real miss from a read failure. A caller looking up by pk should be able to learn why a lookup missed, and a transient failure should not leave a wrong cache in place for good.

Today `TreePrimary::ensureDirectory` sets `dirBuilt_` before doing any work. It asks `btree::GetDataPageIDs` for the data pages and skips any page whose header `h_.ReadHead` cannot read. Whatever it gathers becomes the directory for the life of the object. `FindByPK` then searches that directory. When `h_.Fetch` fails on a page, the search returns `std::nullopt`, exactly as it would for a pk that does not exist. `CountKeys` and `LastKey` call `BTreePKWalk` and ignore how it ended. The walk itself ended quietly at an unreadable node, so a count could come back too small and a last key could be missing, with nothing to show it. Now the tree layer reports a failed walk as a Status, and `GetDataPageIDs` returns a Result. This file has to take those results up and stop hiding them.

`FindByPK` keeps returning `std::optional<RowRef>`, because changing its signature would ripple through every caller and implementation. Instead I add a `LastLookupError()` override that returns the `lookupError_` recorded by the most recent call. It is reset at the start of each call. The time-series primary gets the same member, so the interface method is probably new on `PrimaryAccess`. The callers that decide between "absent" and "error" still need a look, so they consult it after a miss.

The directory has two kinds of failure, and I treat them differently. If the tree walk that lists data pages fails, the directory cannot be trusted at all. So `ensureDirectory` returns that error, leaves `dirBuilt_` false, and the next call tries again; `dirBuilt_` is set only at the very end, on success. If a single data page header cannot be read, dropping the whole directory would make every lookup fail because of one bad page. So that page stays out and the first such error is kept in `dirError_`. A lookup that finds its row elsewhere is unaffected. A lookup that misses reports `dirError_` when nothing else went wrong, because the missing row may live on the page that was left out. That is the job of the `missed` helper. In the overlapping-range loop, a later successful search clears `lookupError_`, since an earlier fetch failure does not matter once the row is found.

`newestPage` has no way to return an error, so when the directory cannot be built it returns `newest_` unchanged rather than scanning an empty or partial `dir_`. The comment there says a new page then starts. For `CountKeys` and `LastKey` I return `std::nullopt` on a failed walk. For `CountKeys` that already means "count another way", and the fallback scan will surface the error. For `LastKey` I need to check that callers do not read nullopt as "the table is empty" in a way that matters. `PrimaryHandler::GetDataPageIDs` simply forwards the new Result type, and its callers must handle it.

Some edge cases. An `entryPage` of 0 still returns nullopt with no error. Retrying after a failed build has to clear `dir_` and `dirError_`, which `ensureDirectory` already does before rebuilding. Building the directory only once is the reason `dirError_` has to live on the object: it persists after the build, and only a later lookup can act on it.

Tests should cover several things. A tree node that cannot be read must make `FindByPK` return nullopt with a failing `LastLookupError()`. Once reads work again, the same object must find the row, which shows the rebuild is retried. An unreadable data page header must give a failing error on a miss but none on a hit elsewhere. A data page fetch failure must be reported. A genuine miss must leave `LastLookupError()` OK. `CountKeys` and `LastKey` must return nullopt when the walk fails.